Two things go wrong when parameters move between the sensor and the parameter pages. First, on firmware before 318 the averaging input offers fewer choices, so a larger average the sensor already holds, such as 16, gets clipped on display and a different value goes back at the next SEND. Second, the setpoint field can hold a negative (relative) length, but it shows as a huge positive mm value on the touch-screen panels. Held values should show as they are and return to the sensor unchanged.

At present WriteParameterInputs copies each word field straight into its main and touch-screen inputs with SetCtrlVal. A numeric control keeps its value inside its own min/max range. Old firmware narrows the averaging range, so a held 16 likely gets clamped, and ReadParameterControls then reads back the clamped value. The mm inputs and the touch-screen numeric displays also go through UmFieldToMm, which reads the 32 bits as unsigned. A setpoint of 0xFFFFFFFF therefore shows as about 4294967 mm instead of -0.001.

One fix would be to skip the firmware limit, but that range is what tells the operator which values may be entered. Instead I keep the range and only widen it when a held value lies outside it. The widening applies to both ends and is written through one helper used by both front ends. For the setpoint I add a signed conversion beside UmFieldToMm and use it everywhere the setpoint is shown: the mm inputs marked as signed, and writeTsdNumDisplays. MmToUmField already stores negatives as two's complement, so the round trip closes. Whether the bar-graph redraw and the calibration page's setpoint go through the same path still needs a check.

In the transfer tests, the expected TSD setpoint now has to use the signed reading. A new test starts firmware 317 and asserts that the averaging maximum is below 16. It loads a set with Average 16 into the sensor's RAM, then does GET. The test checks that both averaging inputs show 16, then sends and expects the RAM to match the set exactly.